When the hook server turns a request away with 413 Payload Too Large, nothing is written to the log. Someone whose hook events never arrive, for example because a pasted prompt or a kept form is too big, cannot tell why. The server should note such a refusal in its log. It should do this only once, like its other one-time notices, so that a flood of oversized requests cannot spam the log.

In Connections::read, the tooLarge lambda only answers the connection with HookRequest::statusReply("413 Payload Too Large"). Every path that refuses for size goes through it. These include a Content-Length past the limit seen at the head, an Expect: 100-continue head whose Content-Length is past the limit, and a kept form that grows past the limit. None of them leaves a trace. The server already has a pattern for one-time notices: the loggedGonePeer_, loggedWebPage_ and loggedOutOfRange_ atomics, with logOnce. So I add a loggedTooLarge_ atomic next to them. I call server_.logOnce with "hook server: refused a request past its size limit (413)" inside the lambda, before the answer goes out. Putting it in the lambda covers every refusal site in one place. Logging at each call site would risk missing one. The once-only flag keeps a burst of oversized posts down to a single line. Because the flag is shared across connections, it fires once per server lifetime rather than once per connection. That matches the existing flags.

RequestCase in the test suite probably already has an optional expected-log field that other cases use. I extend two cases to expect the message. HookPastItsLimitRefusedAtTheHead covers refusal from the head. KeptFormPastTheLimitRefused covers refusal after the body has been read. ExpectContinueRefusedAtTheHead goes through the same lambda, but I leave its expectations as they are.